Today `lustra render` writes over an existing output file without asking. It also accepts only one FIELD=VALUE after each `--set`, so changing several fields means typing `--set` again and again. The render command should stop silently overwriting existing results. Users should be able to choose: always replace (`-y`/`--overwrite`), never replace (`-n`/`--no-overwrite`, where an existing output is an error), or by default be asked on a terminal and refused otherwise. The output must never be one of the inputs. A single `--set` should take several assignments in a row.

The render command's argument loop reads `--set` through `reader.option`, pushes that one value into `command.assignments`, and moves on. Any second `glowColour1=#FFD040` after it falls through to the later branches as an unknown argument. There is also no way to say what should happen when the output already exists. I want an overwrite mode on the command that starts at "ask", and `-y`/`--overwrite` and `-n`/`--no-overwrite` set it to always or never. Giving both is a usage error, whatever the order. The demo command needs the same pair, so I will use the same message text there.

For the multi-value `--set`, the loop peeks at the following argument and keeps taking it while it looks like FIELD=VALUE. That needs a `peek` on `ArgumentReader`. It also needs an `isAssignment` test that accepts only a name of letters, digits and `_` before the `=`. A value may contain further `=` or spaces, as in `fill1Source=/a b/c=d.png`. Options like `--set=a=b` or `-o` must end the list, and so must plain paths like `out.png`. I don't want a greedy "everything up to the next dash" rule, because a file name could be swallowed that way.

The help text needs both new options and the wider `--set` description, plus the note that the output may not be an input. Tests should pin down which strings count as assignments, including `=on` and the empty string being rejected. The replacement logic itself, which moves into place only when allowed and checks existing sequence frames, lives elsewhere and gets its own tests.